The test harness can only launch the real service binary, and a test cannot wait for a launched service to end by itself. Tests need to start another program the same way, for example a build that crashes on purpose, and then see how it exits.

ServiceProcess always starts serviceBinary(), because spawn builds argv[0] from it directly. The main entry point is moving to a shared runService that takes a crash dump object. HttpServiceApp will accept handlers that are asked before its own, so a test build can install a handler that makes it crash. To exercise that path, the harness has to start that other executable with the same temp home, environment and output capture. I'll pass the binary into spawn as a parameter. The failure text "cannot start ..." should then name that binary. runToExit keeps passing serviceBinary(). The ServiceProcess constructor gets a trailing binary argument that defaults to serviceBinary(), so existing callers don't change.

waitExit is private right now. A crash test has to wait for the process to die on its own rather than call stop(). So I'll make it public and document what it returns: the exit code, 128 plus the ending signal, or -1 on time-out. A test should pin down that a crashing build shows up as 128 plus the signal through waitExit, and that the default constructor still starts the real service.